The info command has three rough edges. First, `info --help` (or `-h`) is rejected as an unknown option instead of printing the usage. Second, when a database is damaged anywhere, info prints only an error and none of the header facts, even when the header itself is perfectly readable. That is exactly when those facts would help. Third, the database name is printed as raw bytes, so names with characters outside plain ASCII come out garbled in both the text and the JSON output. I want help to work, readable facts to be shown before any problem is reported, and names to read correctly.

Today runInfo walks its arguments, accepts only `--json`, and treats anything else starting with a dash, except a lone dash, as an unknown option. It reads the file with readFileBytes and calls readDatabaseFacts. Any RuntimeError goes through problemText into a one-line report. Any other std::exception is reported with its what() text. The facts print only if everything succeeds. The name is passed through untouched: qs(info.name) for JSON and info.name.c_str() for text. That is the cause of the garbled names, because the stored field is in the Palm's character set, not UTF-8.

For help, I check for `--help` or `-h` inside the argument loop and return kExitSuccess right after printing usageText(). That way help wins even when the inputs are missing or too many, though an unknown option placed before it is still rejected first. The convert command is getting the same behaviour, so the two commands agree.

For the name, the imaging library's palmNameText already turns Palm bytes into a QString, and the GUI side is moving to it for its stored-name display. I use it in both toJson and printText. For the text output I go through toUtf8(). I don't write a second decoder here; one conversion shared by the GUI and the CLI keeps them from drifting apart.

The main change is separating "what the header says" from "is the database sound". I read the facts into an optional<PdbInfo> and swallow a RuntimeError from readDatabaseFacts, since a header too short to parse simply means there are no facts to show. The soundness verdict comes from databaseProblem(file), which returns an empty string when all is well. That sentence replaces the local problemText, so the wording presumably lives with the checking code and stays consistent across commands. If facts exist I print them and flush stdout before anything reaches the console. Otherwise a report on stderr could appear before the facts it follows when both streams go to the same place. Then a non-empty problem becomes a Failure carrying the input name and the sentence, and the single catch reports failure.file and failure.what.

The read switches to readInputFile. I expect it to throw Failure in plain words itself, which is why the outer handler narrows to Failure alone. I need to confirm that, and also that databaseProblem only returns and never throws a raw RuntimeError. If either does throw something else, the exception escapes runInfo instead of turning into a report, so the narrowed catch depends on both holding.

There are three cases. A sound file prints its facts and exits 0. A file whose header parses but whose body is damaged prints the facts, then the problem, and exits with kExitFailure. A file too short for a header prints nothing on stdout and only the problem. The JSON output follows the same rule, so a script can still read the header of a damaged file while seeing the failure status.

Tests should cover these points. `info --help` and `info -h` print the usage and succeed, even alongside other arguments. A database with a non-ASCII name shows the right characters in both output forms. A body-damaged database gives the facts on stdout, one problem line on stderr, and a failing exit. A truncated header gives only the problem line. A missing input file is reported under its name.